When a GL call inside a texture upload or framebuffer read-back fails because the driver has run out of memory, the effect reports it to the host as a failed callback. The same happens for every other GL error. The host therefore cannot tell a resource shortage from a genuine call failure. A target that cannot be created already reports out of memory, so the transfers are inconsistent with it. A GL_OUT_OF_MEMORY from these transfer calls should reach the host as out of memory. Any other GL error should still report as a failed call, and the logged lines naming the call and its error should stay as they are.

Today, in UploadToTexture and FBOtoEffectWorld, each checked GL call goes through GLCallFailed(CheckGLCall(...), label, data). That helper reports the error and returns a bool. Whenever the bool is true, the function returns PF_Err_INVALID_CALLBACK. This covers the glBindTexture after binding the colour buffer, the glTexSubImage2D after the buffer has been filled, and the glBindFramebuffer, glReadBuffer and glReadPixels on the read-back side. The GL error code in the GLErrorInfo is dropped at the point where the bool is made, so GL_OUT_OF_MEMORY collapses into the same answer as GL_INVALID_ENUM. Staging allocation failures in the same functions already return PF_Err_OUT_OF_MEMORY, so the only gap is the driver's own memory.

The fix is to keep the code and map it to a host error. I'll add GLCallError next to GLCallFailed in the shared error helpers. It calls GLCallFailed, so reporting and logging stay identical. It returns PF_Err_NONE on success, PF_Err_OUT_OF_MEMORY when info.code is kGLOutOfMemory, and PF_Err_INVALID_CALLBACK for anything else. I considered inspecting the code at each call site, or having callers compare GLErrorInfo themselves. That would scatter the same mapping across every transfer and render path. BlitToPlace and RenderPOD2 already write the ternary "GLCallFailed(...) ? PF_Err_INVALID_CALLBACK : PF_Err_NONE", and ClearFBO has a lambda that would just return the new result. One function keeps every path consistent. PF_Err is zero for none, so each site can be written as "if (const PF_Err err = GLCallError(...)) return err;". That keeps the early returns compact.

The upload's glTexSubImage2D needs care. Its failure is not an early return. The code records the result, logs a follow-up line with the dimensions, and only lets the GL failure win when the iteration error is still PF_Err_NONE. I'll keep that precedence. The bool load_failed becomes a PF_Err load_err, and the final step becomes "if err is none, err = load_err". An iteration failure still takes priority, and a clean iteration now carries through whichever code the driver produced. On glReadPixels I'll add a short comment: it is the call most likely to need driver memory, to convert pixels into the requested type.

Other sites should move too so the behaviour is uniform. In ClearFBO the lambda returns GLCallError and each step returns its error, with the last unbind returning the result directly. BlitToPlace and RenderPOD2's final draw check return GLCallError directly. In RenderPOD2 the vao == 0 branch collapses to returning GLCallError(gen, ...). That still gives none when there was no GL error, matching the old early success return. When vao is non-zero, the existing PrintGLError on a non-zero code is kept. Other callers of GLCallFailed that still map to PF_Err_INVALID_CALLBACK probably deserve a look later, but these are the ones in scope.

Edge cases: GL errors left pending from before a transfer would now surface as out of memory if one happened to be GL_OUT_OF_MEMORY. I'd want to check that the transfers clear pending errors first, as ClearFBO does with ClearPendingGLErrors. Existing logged text is unchanged because GLCallFailed still does the reporting.

The test should make the driver raise the error exactly at the transfer's checked call. The iteration suite and the handle lock are hooked so that they leave an error pending when they return. That error is then picked up by the upload's glTexSubImage2D or the read-back's glReadPixels. For GL_OUT_OF_MEMORY the result must be PF_Err_OUT_OF_MEMORY, and for GL_INVALID_ENUM it must be PF_Err_INVALID_CALLBACK. In both cases the error lines must still name the label, the operation, and the error's number and name.